Today a password control stores its value only by handing it to the platform credential store. If that store refuses, the save reports failure and nothing more happens. The user gets no explanation and may have their print job held back, and reading the password back depends on that one store. The wanted behaviour is that passwords are still kept out of preference files. When one cannot be remembered, the job should still go ahead, and the user should be told once per process, whichever plug-in copy hit the failure, that they will need to type it again next time.

Right now SetValueToPreference calls platform::StoreCredential for a password control. It wipes the text and buffer, then returns whether the status was Ok. GetValueFromPreference calls platform::LookupCredential and fills text only on Ok. Otherwise it falls through to CFPreferencesCopyValue. A failed store is therefore silent. The false return is all the caller gets, and the user never learns why the password is missing later.

I want the store and lookup moved into a shared helper in RememberedPassword.h. It takes the key, the preference user and the panel's bundle from ctrlParentPanelPtr->GetPDEBundleRef(), and can use more than one protected store. The features and account copies both include it and bring in its names through their using-declarations, so both plug-ins behave the same way. I could have just added an alert at this call site, but the notice has to be shown only once per process. Two copies of the control class can live in one process, so the "already told" state probably has to sit in the helper rather than in either class. I keep the wipe of text and buffer right after the store. The alert uses the bundle and LocalizeTableName for its localized message. The return value stays the store result, and the comment says not remembering must not stop the job, so I need to check how callers treat false. IsPasswordControl moves to the public part of the header so that other code can ask about it.

A coexistence test should run in its own process as a death test. It calls the features copy once and the account copy twice, then checks that exactly one alert was recorded.